Setup tasks and device objects in the driver hold raw owning pointers and free them by hand. The session creation path, the device factory and the helper teardown each carry their own delete-on-failure logic. A setup task's teardown also has to know how far its setup got. This is easy to get wrong: an early return leaks, and a forgotten step is never undone. Ownership should free objects exactly once. Each task should undo exactly what its setup completed, latest first, even when setup stopped partway. The platform container tests should pin both behaviours down.

Today ownership is manual. runTeardown copies helper_, nulls it and deletes it. createSession deletes the session on a fatal status and otherwise returns the raw pointer. The interrupt code keeps redirector_ and queue_ as raw pointers defaulted to nullptr. SetupTask's virtual teardown is empty by default, so each task has to track its own progress to undo it. The cause of the trouble is that nothing ties freeing and undoing to the point where the thing was actually made. I want two small platform pieces. The first is a move-only owning pointer, tOwned, with reset, release, move construction and assignment, and comparison with nullptr. The second is an undo list, tUndoList, that records steps as they succeed, runs them latest first, runs each only once, and runs whatever remains when it is destroyed. I prefer these to std::unique_ptr and std::function, probably because driver objects derive from tObject and allocate through a status-taking new, and a callback list might itself need to allocate. That last point still needs a look.

Edge cases matter. own(nullptr) must record nothing and hand back null. run() called twice must do nothing the second time. Steps added after a run must still go when the list is destroyed. Assigning one owned pointer to another must free the old target first, and release must hand over the object without freeing it. The device file moves helper_ and the session over to reset and release. SetupTask's teardown becomes a non-virtual run of its undo list, and the interrupt members become owned.

The tests should pin all of this down using a Noted object that logs its id when destroyed and 100 plus its id when its member is called. For the list: owning 1, calling note on object 3, owning 2, then running twice must log 2, 103, 1. A later own of 4 must be logged by the destructor. For the pointer: the expected order is 1, 3, 4, 2. Object 1 is freed by the reset on the moved-to pointer. Object 3 is freed by the move-assignment. Object 4 is freed by the explicit delete after release. Object 2 is freed at scope end. A moved-from pointer must also compare equal to nullptr.